Two things go wrong with deferred-sync groups and with sharing a table between programs. When writing a held-back group fails, the group is dropped silently. Its records may or may not have reached the file, records it appended may linger, and the error does not say which records were lost. Separately, whenever another program has touched the table, memo claims are read again from every record, which is slow on large tables. A failed group should be undone as a whole and its error should name the records not stored. Catching up after other programs' writes should cost only what they actually changed.

Right now TDbfTable keeps everything inline. Memo bookkeeping is `recordBlocks_`, `named_`, `space_`, `claimsKnown_` and `claimsRead_`. Group state is `held_`, `givenUp_`, `storedCount_` and `groupBegan_`, and the size and age limits (`kGroupRecords`, `kGroupTime`) sit in the source file. `ReadRecord` returns a held record if there is one. `DropGroup` is noexcept and only discards. When the lock is taken, `ChangedElsewhere` compares the files with how this program left them, and if they differ the claims are read from every record. Both problems follow from this. A group that fails partway leaves no record of what the disk held before. And the table knows only that something changed, not which records.

For the group, each held record has to remember what the disk had the first time it was held, not after later holds. If writing fails, those old bytes can be put back and appended records cut off. `DropGroup` then takes `reached`, which says whether the write may have touched the file at all. It returns the text naming the unstored records, and `CommitGroup` adds that to the `EDatabaseError`. The naming caps how many ranges it lists before giving a count of the rest, so a thousand-record group does not produce a huge message. I'm moving all of this into a separate group class. It owns holding, lookup, the due check (the size/age limits move with it), coalescing contiguous records into runs with the end mark, and returning the blocks given up at the end. That keeps the table class from sprouting more fields, and the group logic can be tested alone. To get the old bytes I need to read straight from the file past the held copy, so I'm splitting `RecordOnDisk` out of `ReadRecord`.

For catching up, I could keep the full reread and just make it faster. But the real fix is a journal of record writes. Each write under the lock records the first and last record touched and whether it appended, via `Wrote`. On `Locked`, `CatchUp` compares the current memo mark against a `Digest` of the state this program left (`seenDigest_`) and the state when it took the lock (`lockDigest_`). If the journal chains from there, only the records it names go through `ReadRecordClaims`. Otherwise every record is read, as now. Claims, space and names move into one claims object owning `Lost`, `Clear` and a read counter. `ClaimsReads()` exposes that counter so a test can prove no full reread happened.

The edge cases are writes the journal cannot describe. A failed `WriteRecord` or `AppendRecord` may or may not have landed, so besides `ClaimsLost` it marks the write untracked. `Zap` is untracked outright. `MarkDeleted` writes a single byte. It counts as untracked only until that byte is flushed and the header stamped, then restores the prior flag and journals normally. An untracked write forces other programs to do the full reread.

Loading claims all at once on a full read should match claiming them one by one, including nested, overlapping and repeated extents. So the memo space gets a bulk assign, and its result must be identical, before and after releases.

Tests need to pin down several things. Every sync failing during a group leaves each record as it was on disk, removes the appended ones, and names them in the error. In the post fault-injection loop, the last two calls are the journal entry and its head. Failing there must leave the post standing, and other programs must fall back to reading every record. A plain foreign write must raise the claims-read count by no full pass. The bulk-assign equivalence should be checked on randomized claims.